Starting `trelk serve` while one is already running for the same user should not be allowed to go ahead. Today nothing stops two services of one user from running side by side. A second start should print "vorlane Trelk is already running" on stderr, exit with status 1, and leave the first service serving as before. The serve tests must also not run into a service the developer already has running on the machine.

The serve tests start the program with an environment made by `environment()`, which today sets only HOME and XDG_DATA_HOME under the test's temporary folder. Once the service claims a single-instance lock and socket in the runtime folder, which is $XDG_RUNTIME_DIR or else a private folder under the temporary folder, every test would share the real user's runtime folder. A developer's running service would make every test's service refuse to start. So the fixture needs its own runtime folder, and `environment()` has to point XDG_RUNTIME_DIR at it.

The single-instance check refuses a folder that others can enter, so the fixture constructor creates `folder / "runtime"` and sets its permissions to owner_all only. Leaving the folder for the service to create would also work for the fallback path. But XDG_RUNTIME_DIR is expected to exist already, and making it up front is closer to how a real session looks.

The new test starts one service and skips if its ports are taken, as the other tests do. It then runs a second `serve` through `/bin/sh` with `2>&1`, so that the refusal message written to stderr can be read from `readAll()`. The test checks that the output is exactly the message and that the exit status is 1. After that it checks that the first service still answers `/trelk/hello`, which pins down that the refused start does not disturb the running one. Finally it sends SIGTERM to the first service and expects a clean exit with status 0.